Tests all over the suite that need an address where connecting is refused each build the "http://127.0.0.1:" string and the port number by hand, in slightly different ways. One playback test even opens and closes its own listener to get a free port instead of using the shared test server helper. This duplication is noisy and easy to get subtly wrong. I want one shared way to get a refused HTTP address, optionally with a path, used the same way by every test.

Right now TestHttpServer::refusedPort() gives a port on 127.0.0.1 where nothing listens. Each caller then concatenates the scheme, host, port and path itself. AFailedChoiceStopsTheOldOneAndSaysWhy goes further: it makes a QTcpServer, listens on LocalHost, reads serverPort(), and closes it. That duplicates what refusedPort() exists for, and it probably leaves a window where something else could take the port. It is also the only reason this file includes QTcpServer.

I'll add a static refusedUrl(path) next to refusedPort() on the test server, with the path defaulting to empty. It returns "http://127.0.0.1:" plus refusedPort() plus the path. I considered changing refusedPort() to return a URL, but it is documented as a port and may have callers that need just the number, so a separate helper is the smaller step. The empty default matters because several callers want the bare base with no trailing slash. The catalogue URL environment variable and the update and language contexts probably append their own paths. Other callers pass "/" or "/live", so the output has to be byte-for-byte what each call site built before.

Everything else follows from that: replace the hand-built strings in the playback, fetch, submit-window, language-window, update and reports tests, and drop the QTcpServer include here. No new behaviour needs a test of its own. The existing tests already check that these addresses are refused and produce the offline or no-connection outcomes, so if they still pass after the switch, the helper is pinned down.